The canvas benchmark reports only the median wall-clock time per frame for the canvas and for the bare viewer. Under software rendering, Mesa's llvmpipe draws on its own threads, and the X server does work of its own, so the wall-clock figure mixes the GUI thread's work with waiting on others. That makes it hard to tell whether the canvas itself costs more on the calling thread or only waits longer. I want each run to also report the median CPU time the calling thread spends per frame, for both canvas and viewer, next to the existing wall-clock figures.

Today canvasFrame and viewerFrame each read std::chrono::steady_clock before and after their frame and return the elapsed milliseconds. canvasFrame returns -1.0 when redrawIfRequested reports nothing drawn. compare stores these in SFigures::canvas and viewer, takes turns on which frame goes first, and main prints the medians with the relative difference. Only elapsed time is ever recorded, and with llvmpipe threads and the X server working in parallel, that number says little about the GUI thread's own cost.

The extra figure I want is the calling thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I need <ctime>. It leaves out the renderer's threads and the X server, which is the point, and the printed note and header comment should say so. The header should also mention that LP_NUM_THREADS=0 keeps all drawing on the calling thread, for anyone who wants the rendering counted too.

The code pattern pushes toward adding CPU reads into both existing functions and returning a pair. Instead I would factor the timing into one generic timed(frame) helper returning a small STime struct holding wall and cpu, and turn the two frame bodies into lambdas inside compare. That way both measurements bracket exactly the same work for both paths and cannot drift apart. The cost is that the -1.0 sentinel no longer fits, since a timing struct should not carry a "not drawn" flag. The canvas lambda can record redrawIfRequested's result in a captured bool drawn instead.

The loop order matters. Today the viewer goes before the canvas on alternate iterations, the canvas is checked, then the viewer goes after on the others. I keep the alternation. I let both frames of the pair run, flip canvasFirst, and only then test drawn. If the canvas failed, I call SkipWithError and break before anything is stored. Samples are added only as a full pair through an add method on SFigures that fills four vectors: canvasWall, canvasCpu, viewerWall, viewerCpu. One difference: in a failing iteration the viewer frame now still runs before the break, where the old code broke before it when the canvas went first. That is harmless since its sample is dropped. The vectors also stay the same length, which the printed count relies on, since it uses canvasWall.size().

Elsewhere, the state counters canvas_ms and viewer_ms keep reporting wall-clock medians, so anything that reads them sees no change. The summary loop in main keeps its existing line, now reading the wall vectors, and adds a second line per case with the GUI-thread CPU medians. Its body becomes a braced block. Anything else that reads g_figures' old field names would need updating; I should grep for canvas and viewer members.

To check it, a run under xvfb with LIBGL_ALWAYS_SOFTWARE=1 should print both lines for each case. The CPU medians should not exceed the wall medians in any meaningful way. With LP_NUM_THREADS=0 the CPU figure should approach the wall figure, because drawing then happens on the calling thread. A forced non-drawing canvas should still produce the skip error rather than bogus samples.